For a loaded Ines image, the menu items for editing level colors (Chcolor) and for changing the number of levels in worlds (ChLvlWrl) are still greyed out, as if they were later work. Users cannot change palettes or the level distribution across worlds from the editor. Both items should be enabled for Ines images and open their dialogs. When the image can't support the operation, the user should get a warning message instead of nothing.

Right now the main-window test lists ChLvlWrl and Chcolor separately and asserts they are disabled, and the core test does the same. The menu enablement probably comes from the core's commandEnabled, which treats these two as not yet implemented. MainWindow::runCommand has no case for either command, so enabling them alone would leave dead menu items. I will give runCommand a case for each. Each case first asks its dialog for a refusal reason against the core and shows that reason as a warning titled "Edit level colors" or "Change number of levels in worlds". Only when there is no refusal does it build the dialog and exec it. I prefer this refusal check to disabling the item per image state. The user then learns why the action can't run, which a disabled item never tells them. The core still has to stop reporting these commands as disabled for Ines, and that logic still needs a look.

Chcolor must stay disabled for Snes and Fds images, which the core test already checks through its other-image-kinds loop. So I drop the "later work" part, move the two commands into the list asserted as enabled, and rename that test to CommandsOfOtherImageKindsAreDisabled. In this file, laterItemsAreDisabled becomes everyItemIsOnForAnInesImage. The two commands move into the list asserted as enabled after start({}), so every menu item is pinned as enabled for an Ines image. The toolbar button checks stay as they are.